When a save has put every file of a data set in place but could not yet add its new lines to the history, the record of that save stays behind and keeps those lines for whoever comes next. A reader that meets such a record should still load the set, because the set itself is whole. Today it treats the leftover record as a save still under way, so it keeps going round until it gives up. Separately, when a record cannot be read or settled, the reported problem should name the file actually at fault, not always the record.

In `SetReading`, `LookAtRecord` reads the record. If the record's owner is gone and the directory is writable, it calls `SettleRecord`. A state of `kNone` sends the reader round again. A `kLive` state before the deadline sleeps and goes round. Anything else fails. After that, `LockFirstFile` holds the .zo1 and returns `kAgain` whenever `NameExists(record_path_)` is true. Saves now keep their pending history lines in a file beside the record instead of in it, and that record can outlive the save once the set files are in place. Under the current code, any record still present makes the reader loop. With a record that is meant to stay, it would loop until the deadline and report a save in progress for a set that is complete.

I plan to handle a new settle outcome, `kLinesPending`, by going straight to `LockFirstFile`. I'll give that function a `record_stays` flag so it skips the record-exists check only in this case. I still want the check that the .zo1 is the same file the reader opened, and I still want the lock that detects a save in progress. The default stays false, so the first-look path keeps its current behaviour. I'd rather not delete or finish the record from the reader. The lines belong to the history, and the next writer is probably the one that should add them.

`Fail` currently always blames `record_path_`. The new files the record refers to, such as the lines file, can be the thing that is broken. So `ReadSaveRecord` should report a path along with the error, settle states should carry their own path, and `Fail` should fall back to the record path only when it is given an empty path. Tests should cover three things. A set left with lines pending loads without waiting out the deadline. A record that appears during the first look still sends the reader round. A fault in the lines file is reported under that file's name.